Drawing a design's outlines is still slower than it needs to be. Each outline gathers its points in logical units and then hands them all to the context in one call. The context then maps every point to device units and copies it into a run of its own. So a path is stored twice, and the per-point work happens in a second pass. A design paints thousands of short paths, so this overhead adds up. Outlines should be drawn with the same result as today: lines, cubic curves, and arcs drawn by the arc itself, in the same order. Only the duplicated buffering and the extra pass should go.

Today DrawOutline builds an OutlineRun for each path. That class keeps up to 64 points and types inline and spills into two vectors after that. It converts each CLpoint to a POINT and tags it PT_MOVETO, PT_LINETO or PT_BEZIERTO. Before an arc it calls PolyDraw to flush, then lets the arc draw itself. At the end it flushes once more. On the context side, PolyDraw walks the same points again, maps each one, and appends it to m_runPoints and m_runTypes, which it keeps between calls. So every point is written to two buffers and read in two passes. The inline array was only there to avoid a heap allocation on a buffer whose job the context already does.

The context is getting a nested CJoxDC::Outline. It is handed moves, lines and curves one at a time. On a plain context it maps each point as it arrives, straight into the kept run, using scales taken once at the start. A context that draws its own lines still receives its points through PolyDraw. That makes OutlineRun redundant, so I am deleting it and feeding the outline directly. A small Pt helper keeps the CLpoint-to-POINT conversion LONG(p.x), LONG(p.y) unchanged. CurveTo takes the two controls and the end in the order they were added before. I considered keeping OutlineRun and only speeding up PolyDraw, but that still pays for the first copy, which is the part this change is meant to remove.

The arc case needs care. The outline's rule is to flush before anything else is drawn through the context, because its mapping and buffer are live. So the arc branch calls outline.Flush() and then b.Draw(dc, false), just as the old code flushed the run first. Segments that are neither cubic, line nor arc still add nothing. The final flush moves into the outline's destructor. That destructor skips drawing if an exception is unwinding the stack, so nothing given since the last flush reaches the device. The mapping is taken once at construction, which is fine here because nothing in this loop changes the extents.

Tests should pin down three things. First, a path that mixes lines, curves and an arc must produce the same device calls and pixels as before, with the arc drawn between the two flushed runs. Second, a context that overrides LineTo must still see every point. Third, an exception thrown mid-outline must leave nothing unflushed drawn.